Reading back a wiped file to check that its old bytes are gone allocates a full check-piece buffer for every reading worker, even when the file spans only a few blocks. A batch of many small files is read back one after another, so this waste keeps adding up. Reading back a small file should take no more memory than its own blocks.

In DirectReader::holds, I round the range out to kAlign boundaries, giving start and end, and split it into pieces of kCheckPiece. Each worker inside the blocking lambda then calls posix_memalign for a whole kCheckPiece, whatever the range size. A file of a few kilobytes therefore gets a buffer sized for large reads in every worker. That is waste when a batch reads back many small files in a row, and the batch is now set up to reuse one device reader per volume for exactly that case.

The fix is to size each buffer as the smaller of kCheckPiece and end - start. Both values are multiples of kAlign, so the buffer stays aligned and sized for direct reads. Every piece fits in this buffer, because no piece is longer than kCheckPiece or longer than the whole rounded range. I still need to check that each per-piece read size is clamped to end - start and never assumes the buffer is kCheckPiece long. A test should read back a range shorter than one piece, both matching and differing, and a range crossing several pieces.